The SetIndex tests still build their fixture on the old test rig. Every other test in the project is moving to the capture-run test double. These tests should use that double too, so there is a single shared way to stand up a capture directory and write sets, and no leftover users keep the old rig alive.

Right now the SetIndex fixture holds a testing::TestRig member called rig. The shrink-or-replace test also creates its own local TestRig for each case. It uses that rig for dir.dataPath() and passes it to WriteSet. The shared helper WriteSet now takes a CaptureRun& rather than a TestRig&, and the header that declares it includes the capture_run double. So this file can't hand WriteSet a TestRig anymore and has to switch.

The change is a straight type swap. The using-declaration becomes testing::CaptureRun, the fixture member becomes CaptureRun, and so does the local in the per-case loop. I'm keeping the names rig and local so the test bodies stay as they are. This relies on CaptureRun providing the same dir and context members the tests already use, which the other converted tests suggest it does. No test behaviour should change. The existing assertions are enough, as long as they still compile and pass against the new double.